The compiled-code cache has gaps. A cache file whose record lists a receive port with no memory index is served, so that port would read another port's samples. Reading a file holds the whole payload in memory several times over. The cache folder and its files are used no matter who owns them or who may write them. Old entries pile up without limit. Damaged files and untrusted folders or files should be a traced miss that ends in a normal rebuild. Reading should not need memory in proportion to the payload, and the folder should keep only a bounded number of recent entries.

ReadCacheFile reads up to payloadBytes + 1 bytes into a string, builds a second copy as key plus payload to hash, parses a third copy through an istringstream, and then re-encodes the pages into an ostringstream to compare with the payload. For a large sweep that is several payload-sized buffers alive at the same moment. Separately, CompiledCodeRecordDamage checks that each entry in GetRxPortsToMemoryIndexes belongs to a recorded port and stays inside the segment. It never checks the other direction, so a recorded port with no index gets through.

The missing-index case needs a second loop over the recorded ports that fails with "receive port N without a memory index". I hold the map in a reference so both loops use the same object.

For memory, I want the payload hashed as it is parsed. I'll give CompiledCodeHasher an incremental SHA-256 that is seeded with the key, and put a streambuf over the source that hands out at most `length` bytes in 64 KiB chunks and hashes each chunk as it is taken. The readers probably check how many bytes are left by seeking to the end and back. So seekoff answers a zero-offset seek to the end with `length` without moving, and seekpos accepts only the current position. After GetProgramFromFile, Drain hashes whatever the parser left, and a peek on the source shows whether the file runs past the promise. Nothing may be served before the digest over the whole payload matches. A parse failure is therefore recorded and reported only after the length and the digest are settled, and the pages are freed on every failure path. If the stream can report its size, StreamBytesLeft lets a file of the wrong length be refused without reading it.

The check that a file is in its written form can no longer compare strings. Instead I re-encode into a sink that only hashes, using the same key seed, and compare that digest with the header's. Equal digests over key and bytes stand for an equal encoding. Bytes the parser never consumed would be hashed by Drain yet missing from the re-encoding, and I catch them with a separate trailing flag: bytes taken differ from the length, or bytes are still buffered.

For ownership, FolderDistrust and FileDistrust use lstat, so a link is not followed. They require a folder or a regular file owned by geteuid() and not writable by group or others, and the reason names the mode in octal. A missing folder is not distrusted, since mkdir will create it 0700. WriteCacheFile checks the folder after mkdir, and the read path will need the same check, which still needs a look. PruneEntries groups files by the 64-hex prefix before `_chipN_CompiledInit|Code.bin`, skips the entry being kept and any untrusted file, and dates each entry by the later of atime and mtime. It sorts newest first and unlinks everything after the first kKeptEntries - 1, leaving room for the kept entry. kKeptEntries has to be at least 1 or the subtraction wraps. Its value, and where pruning is called from, still need settling.

Tests should pin down several things. A record whose map lacks a port is a miss with that message, and through the flow it is rebuilt equal to a fresh build and then served. Folders with mode 0777 or 0770, or owned by uid 65534, are traced and unused, the build still equals a fresh one, and the folder is left as it was; a trailing slash and a missing folder are accepted. A symlinked folder and a foreign file in our own folder are refused. The fixture runs as root so that chown works. A memory bound while reading a large file, through malloc statistics or the sanitizer's counter, would keep the streaming honest.